When a customer is renamed and saved in its window, any open window for one of that customer's contacts keeps showing the old customer name. Saving that contact afterwards then uses the stale name. Open contact windows should show the new name and save under it.

Today `CustomerWindow::afterSave` only refreshes the related-rows grid. The contacts move with the customer in the database, so the grid lists them again correctly. An already open record window for one of those contacts is left alone, though. Its bound name control and its stored key still hold the old customer name, so a later save from it would go out under a name that no longer exists.

My plan is to capture the name in `beforeSave`. After the save, if that name was not empty and differs from the new one, I call a general helper in the record opener. The helper walks the open record windows, skipping the customer window itself. It finds the ordinal of the link column in each window's table definition, updates bound controls whose value matches the old name case-insensitively, and fixes the stored key at ordinal 1 or 2. This is better than closing the affected windows, because it keeps the user's unsaved edits. Because `relatedRows` becomes non-const, I drop its const_cast. The test opens a contact from the grid, renames the customer, then checks that the contact shows the new name and still saves.